The menu wrapper header still has a one-line inline member, SetDefaultItem, that runs past the line width the rest of the codebase now follows. It should be wrapped to match the multi-line style of its neighbours, so the formatting stays consistent and formatter checks pass, with no change in behaviour.

Inside the menu wrapper class, SetDefaultItem sits on one line: its signature with the default argument, then the body that forwards to ::SetMenuDefaultItem with m_hMenu, uItem and fByPos. The members next to it, CheckMenuRadioItem and GetDefaultItem, already open the brace on the signature line and put the return on its own line. This one likely went over the narrower column limit that the related toolbar and bitmap-menu sources are being reflowed to. The fix is to split it the same way, with the signature and opening brace on one line and the forwarding return on its own line.

This is a pure layout change. The argument order to ::SetMenuDefaultItem stays m_hMenu, uItem, fByPos, and the FALSE default for fByPos is unchanged. I want to be careful not to "fix" the argument order in GetDefaultItem while I'm here, because that function passes fByPos before gmdiFlags. No test needs to change. A build, plus a formatter check over the header, should show nothing else is reformatted.